Once loading is done, the game keeps every large picture in video memory, even those of screens not on view. Memory use grows with each screen visited. Large pictures the current screen does not draw should give their memory back and be loaded again when next drawn, without visible glitches.

FrameStarted now only runs the deferred loading step. Nothing ever frees the textures of other screens, so every big background stays resident. The texture manager is getting a window of use: BeginUseWindow, plus SleepUnused with a size floor. Here I need a per-frame driver. I key it on the game state. When the state changes, I reset a countdown of kSleepFrames. During the presplash and loading states the countdown is zero, because everything is in use or still arriving there. I could sleep unused pictures just once at the change, but the new screen may not have drawn all its pictures in the first frame. So for the first several frames I compare against the window opened in the previous frame. That is why m_windowOpen guards the first call: no window exists yet right after a change.

When anything was freed, I also call plat::ReleaseFreeMemory so the allocator hands memory back. The reload cost lands during the fade, which hides it. Tests should pin that only pictures at or above kSleepMinBytes that were not drawn in the window sleep. Pictures drawn in the window stay. Made textures stay. Frames held elsewhere keep a picture awake. A picture woken again shows the same pixels.